With an automatic value axis, redrawing a frequency chart reads every trace's values twice: once to choose the axis range and again to work out each trace's smallest and largest value inside that range. On large sweeps this doubles the redraw cost. The statistics should come from the same single pass, and the results must stay identical.

Today scanValueRange walks every shown trace's finite values to set the axis. computeStatistics then walks the same values again, serially, keeping those within yMin..yMax. When the axis is automatic, that second walk mostly repeats the first. My plan is to give TraceBuffers a per-trace finiteSpans vector holding the finite span over firstIndex..lastIndex - 1, computed once after the traces are ready. The axis scan then joins these spans through a pointer on ChartInput instead of rescanning. I'm keeping per-trace spans, not one joined span, because the statistics need each trace's own span. The vector stays empty for a fixed axis or a non-frequency chart, and clearResults has to free it.

The ranges differ in one place. The axis stops before lastIndex, while the statistics include the point at lastIndex, capped at pointCount - 1. So the statistics have to take that last value separately. The kept span can only stand in when the axis bounds are finite and either no finite value was found or the whole span lies inside yMin..yMax. Otherwise computeStatistics falls back to a full scan of the range. A test should check that the statistics match a plain scan both at the axis range and at a narrower one, with the extreme value placed at the last grid point.